When a data file cannot be opened, or a table or picture file cannot be written, the messages only say that it failed, for example "Die Datei … konnte nicht angelegt werden!". The system's reason is lost, whether that is a missing directory, a full disk or a directory given as input. Users need that reason in the message to fix the problem themselves.

Today TextModeFile::open only returns false, and underflow only sets readFailed_. DataFileWriter keeps a bare failed_ flag, and the text-file writer returns a bool. So errno is thrown away at every point where the C library reports a failure. My plan is to keep a std::error_code beside the existing flags: in TextModeFile, in DataFileWriter, and as the return value of writeTextFile. I clear errno before each fopen, fread and close, and before the fwrite of the buffered writer. Then a helper takes errno into the generic category, or a fallback such as io_error when errno is still 0, since the C standard does not promise that fopen or fwrite sets it. A directory that opens but fstat marks as one gets is_a_directory explicitly. The writer records only the first failure, so a later close does not overwrite the real cause.

The header needs <system_error>, the systemError() accessors and a declaration of the helper. Callers then append reason.message() to their sentences. Tests should pin down several cases: no_such_file_or_directory for a missing input file, is_a_directory for a folder, an empty error after a good open, and no_such_file_or_directory or no_space_on_device for the writer cases.